Each kxtools executable handles uncaught exceptions in its own way. kxcc wraps its main body by hand, and kxztest has no wrapper at all, so one thrown exception can end it abruptly. Every tool should report an escaped failure as "<tool>: message" and exit with status 1, consistently across tools.

Today kxcc's main calls compile_main inside a try block. A std::exception is printed as "kxcc: " followed by what(). Anything else prints "kxcc: internal error". Both cases fall through to return 1. That logic lives only in this file, while kxztest's main runs its work directly with no guard. A std::bad_alloc from the vectors or a stream exception in kxztest would therefore escape as an uncaught exception. Copying the try/catch into each tool would work, but the copies would drift, so I'm putting it in one shared helper. kxtools::run_tool takes the tool name and a callable, and each main becomes a single call to it.

For kxcc, the helper has to keep the exact prefix and messages and the exit code 1. kxztest gets its own codes (64, 73) returned untouched, and its body moves into a static tool_main. Other tools in the project probably need the same treatment and still need a look. Tests should check that a thrown std::exception gives the "name: what" message on stderr with status 1, that a non-standard throw gives "name: internal error", and that normal return codes pass through unchanged.